The parameter of `ParseArgs` is named `spec`, which suggests a full function spec rather than what the function actually takes: a comma-separated list of argument declarations. Renaming it would make the code clearer for anyone reading or changing the argument parsing, with no change in behaviour.

`ParseArgs` takes a `std::string_view` and walks it one comma at a time. Each time round the loop it finds the next comma, trims the text before it into `item`, and moves the view past the comma, or empties it when no comma remains. Empty items are skipped, and an "inout " prefix is checked for. The parameter is called `spec`, but what it holds is only the argument-list part. Elsewhere, "spec" probably means a whole declaration, so the name is misleading. I will rename it to `list`, which describes a comma-separated sequence.

This is only a rename inside the function. The signature's type stays the same, so callers do not need to change. The name `list` does not clash with anything in the function. Existing tests that parse argument strings should keep passing unchanged. If there are none, a test could still confirm that empty items between commas are skipped and that the last item without a trailing comma is parsed.